Several test files each carry their own copy of a small helper that builds a PlaneRecord from an id, direction and angle. The helper goes by three names and comes with or without type and notes. It should live in one shared place, so every test builds planes the same way.

Right now the judgement-zone test defines an anonymous-namespace `plane(id, direction, angle)` that fills in only the id, direction and angle. The wedge test has an identical copy. The stereonet picture test has `makePlane` with defaulted `type = Joint` and notes. The CAD test has `plane` with a required type. The example definitions have `examplePlane`. These are five copies with drifting signatures. I'm moving to one shared header, included from each file, that provides `makePlane` with type and notes optional, and I'm deleting the local copies.

In this file I drop the local `plane` helper and call `makePlane(n + 1, dirDist(rng), dipDist(rng))` in `zonesAgreeWithVerdicts`. One thing to watch: the old helper never set `type`. The shared one probably defaults it to `Joint`, which may differ from PlaneRecord's own default. I need to check that the zone and verdict comparisons don't depend on type. After that, the existing tests should pass unchanged with no new assertions.